When another station deletes a case that is still listed on this station's case table, pressing Enter or Del on that row does not handle it well. The record may even have been re-used for a different case. The table should open no form, beep, and say the case was deleted. The message should stay until the next key. The page should close up with the bar on the case that followed.

Today GetCurrentRow only checks that the row's record can still be read with files::Get. So a row whose record another station deleted and then re-used for a new case still counts as present, and Enter or Del would act on the wrong case. I mean to also compare the stored case number with the record's case number, case-insensitively as the key compares them. The table also has no place to show a message. In this layout header I'm adding a message line on row 21: a 30-character screen string at column 26, in the table colour, shown bright and blank until used. TableScreen gets a record index for it so the screen builder can register it and the table code can write to it.

The table clears the message at the start of the next key's turn. Tests should cover Enter and Del, each for a plain delete and for a re-used record. For each case they should check that the message line starts blank, that the bell rings, and that the bar lands on the next case.